The test station's sleeper only counts waits; the simulated unit's clock never moves when the host "waits". Now that the simulated unit checks timing and ordering during bring-up, its time has to pass with each wait. Without that, tests cannot reflect how the real unit behaves.

Today TestSleep adds each requested wait to total and calls onSleep, but the simulated unit in StationFixture never learns that time passed. The unit now seems to watch the order in which requests arrive, and how things settle after a crosspoint write, so it probably needs its own clock to move forward. The fast CLI sleeper and the counting sleeper in the tracker tests get the same treatment. I give TestSleep a nullable SimUnit pointer and call elapse with the milliseconds on each sleepMs, before onSleep. That way a hook sees the unit already advanced.

A pointer, not a reference, keeps TestSleep usable without a unit. StationFixture sets it in its constructor to its own device. Because of that, the fixture must not be copied or moved afterwards. A test should show that a station bring-up through the fixture passes the unit's new arrival and settling checks. It should also show that total still sums every wait.